The automation test sources and the code around them no longer match the project's formatting rules. Many lines in the automation value tests run past the column limit. Elsewhere, switch case labels sit flush with the switch, one-line function bodies are packed onto the signature line, and an include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, which hides real edits in review. The goal is sources that the formatter leaves alone, with no change in behaviour and every test asserting exactly what it asserts today.

In the value tests, many assertions sit on single lines that overrun the column limit. The range-check case on Variant::Long(70000) and its explanatory message is one. Others are the comparison of the "/a b/#Ü" string, the FromDBusValue checks on qint16 and qulonglong, the ParseIntrospection assertions with their streamed error text, and the FindProgId lookups. The WindowXml raw string also begins on a line that is too long, because the declaration and the opening of the literal share it. None of these lines is wrong as code. They just don't match what the formatter produces under the current settings, so the next person to format the file inherits a large unrelated diff.

The same drift shows up in the neighbouring files. In the Variant implementation, Describe and ToNumeric put each case and its return on one line at the switch's own indentation, and ToBool and ToString are written as one-liners. The NumericTypes table rows run long. In the automation tests, the EXPECT_ERROR macro's continuation backslashes are aligned to an older width, and the ProgIdEntry initialiser in FakeServer is packed onto two wide lines. The preview tests include sys/stat.h ahead of netinet/in.h, which breaks the sorted include order. All of this points one way: the files don't follow the current style settings. Rather than guess which rule each line breaks, I'll run the project's formatter over the affected files and accept what it produces.

I'll do it that way instead of wrapping lines by hand, so the result is exactly the canonical output and a later format pass is a no-op. Hand edits would risk choosing a break the tool would then move again. I also won't loosen the style settings to fit the existing code. The rest of the tree is probably already in the current style, and changing the rules would spread churn the other way.

A few spots need a careful look after formatting. The WindowXml raw string must keep its contents byte for byte. The formatter should only move the start of the literal onto a continuation line after the equals sign and never touch the XML inside, because the introspection test counts methods and arguments in it. The EXPECT_ERROR macro must still have a backslash on every line except the last. Realigning them must not drop one, or the macro would end early. The one inner line that is wider than the rest sets the column, and the other backslashes move out to line up with its backslash, which is fine. Moving sys/stat.h within the include block should be harmless, since those system headers don't depend on each other's order, but I want the build to confirm it.

Nothing else should change. Streamed gtest messages move onto their own continuation lines with their text untouched. The rows of the numeric-type table keep their values. The case bodies in Describe and ToNumeric return the same strings and conversions. I won't fold any real edit into this work, so that reviewers can check it as purely mechanical.

For verification, the existing tests are the real check. The value tests, the automation tests and the preview tests should all build and pass unchanged, because their assertions and messages stay as they are. On top of that, a dry run of the formatter on these files should report no differences, and that is what shows the drift is gone.